When the program is started with --settings-dir, it keeps its settings, including its autoread operations, in that folder. The command-line tool's "autoread list" and "autoread run" only read the default settings, so a system timer cannot list or run the operations of such a program. The tool should accept the same --settings-dir option and use that folder. A missing or nonexistent folder should fail as a usage error, and plain calls should work as they do today.

Today `autoread` hands its arguments directly to `liste` or `ausfuehren`, which load operations through the usual settings store. That store is `kv::Speicher`, which already has `SetzeVerzeichnis` for pointing it at another folder, and probably the program uses it when it sees --settings-dir. The tool never calls it, so a program run that way and the tool look at different operations. I plan to handle the option once in `autoread`, before it dispatches. It can appear anywhere in the arguments. I take the next value, check that it is non-empty and an existing directory, and set the store to its absolute path. Then I remove both entries so the sub-command parsers never see them. Handling it in each sub-command would repeat this code, and an unknown option there would be rejected anyway. A bad folder prints an error that names the option and returns `ExitAufruf`. The usage line and help text need the new option as well.

Tests should cover a nonexistent folder: exit code 2 and "--settings-dir" in the output. They should also save an operation "Lab" into a separate folder with the store redirected, then reset the store right away so the other tests are not affected. Listing with --settings-dir should show "Lab" and not the default "Night". A plain list afterwards should still show "Night", which checks that the default keeps working.